The code and tests don't follow one consistent layout. Some lines run far past a sensible width, and some multi-statement function bodies are squeezed onto a single line. This makes the files hard to read and noisy in review, since every edit brings stray whitespace churn. Bring this test file into line with the project-wide formatting style without changing what any test does.

In this rebuild test file, init() puts two statements on one line inside braces: creating the TempRoot and calling createDataFolder. CountingProgress::start also puts its body, a single log append, on one line inside braces. The QCOMPARE on progress.log in progressStopsAtTwenty runs past the column limit the rest of the codebase now seems to follow. Sibling files get the same treatment: long calls are wrapped after the assignment or the open paren, and one-liner function bodies are expanded. So this is probably a mechanical, formatter-driven pass across the project, not a hand edit. I should match the formatter's output exactly rather than pick my own wrapping. Otherwise the next run would just churn it again.

Single-statement bodies like cleanup(), step() and finish() stay on one line, because that style evidently allows short in-class one-liners. Nothing semantic changes. The strings, such as "start Reindexando... 20", the step count of 20 and the QTEST_GUILESS_MAIN entry stay identical. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.